The public interface of SensorLink names its methods and signals in lower camel case: openPort, closePort, isPortOpen, isBusy, getConfigurationFromSensor, portError, and so on. Other parts of the code use upper camel case, such as the protocol's ReceiveState, RunningExchange and the handler callbacks. So the class reads inconsistently next to its neighbours. The link's methods, signals and private members should follow the upper camel case style. Behaviour stays exactly as it is, and callers and tests should keep working against the renamed interface.

SensorLink currently exposes openPort, closePort, isPortOpen, portNumber, portDevice, isBusy, isWriting, leave and protocol(), along with signals such as portError, portOpenChanged, reading, dataReceived and busyChanged. Its Private class overrides upper camel case hooks like Write, Start, OnReading and WaitWhileExchangeRuns. Yet its own members are lower case: q, protocol, commands, finder, timer1, loop, loopEnded. The mismatch is only one of style, but it shows up in every call site, and it is worst inside Private, where an override named OnReading emits q.reading.

I am renaming throughout rather than adding upper case aliases beside the old names. Aliases would leave two spellings for every call, and tests would keep using whichever one they started with. One awkward point is a clash: once the accessor is called Protocol(), the Private member also wants the name Protocol. That works because the accessor lives on SensorLink and the member on Private. The leaving flag becomes LeaveRequested so it does not read like the new Leave() method. Comments that still mention portError by its old name need updating too.

Every caller has to change in the same step. That covers the header, the Private implementation, the QtTest suite and this end to end suite. The end to end suite uses OpenPort, GetConfigurationFromSensor, SaveConfigurationToSensor, PortError, IsPortOpen and IsBusy. The window code and any signal connections probably need a look as well, because string based connects would fail only at run time. No test assertion changes. The existing checks still pin the behaviour: the hang-up error text naming the port and register 40, the port closed and not busy afterwards, no record shown, and the exact register traffic for each family.